Our GUI tests run under GoogleTest, but the places that wait for something asynchronous still use Qt's QTRY_VERIFY and QTRY_COMPARE macros. These macros report through Qt Test's own failure path, not GoogleTest's. When a wait times out, the test does not reliably show up as failed. Examples are a sibling listing that never finishes, a history that never loads, or an animation that never settles. I want every such wait across the suites to fail the GoogleTest test when it runs out of time, and to stop that test at that point, so hangs and regressions cannot pass unnoticed.

Today these tests wait on background work and animations with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. The waits cover folder drops finishing, the reset confirmation going away, the sibling listing ending, the success mark growing and shrinking, and the history being read off the GUI thread. These macros poll while spinning the event loop. On a timeout they call Qt Test's failure reporting and then return from the enclosing function. In a GoogleTest TEST body, that failure is probably not recorded as a GoogleTest failure. The early return then skips the rest of the test, so the test can look like it passed even though it checked nothing after the wait. That is the core problem: the framework that owns the verdict never hears about the timeout.

I want a small shared test helper, test::waitUntil, in a support header next to LogCapture. It takes a predicate and an optional timeout in milliseconds. It keeps processing events until the predicate holds or the time runs out, and returns whether the predicate held. Each call site wraps it in ASSERT_TRUE. The timeout then becomes a proper GoogleTest fatal failure and the test stops there, which matches what the old macros tried to do.

I prefer this to keeping QTRY and somehow bridging Qt Test's logger into GoogleTest. Returning a bool keeps the helper framework-neutral, and ASSERT_TRUE makes the failure explicit at the call site. The same change goes into the folder location, colour tab, icon tab, spinner, segmented picker and spring animation tests. Their explicit timeouts carry over as the second argument: 1000 for the spinner and picker, 5000 for the spring animation. The other call sites rely on the default. I should make that default probably match Qt's usual QTRY wait so the existing tests keep their timing margin.

There are a few edge cases in how the helper pumps events. The reset confirmation becoming nullptr may depend on a deferred delete. QTest::qWait delivers DeferredDelete events, but a bare processEvents call may not. So the helper should go through QTest::qWait or equivalent rather than only QCoreApplication::processEvents. It should also check the predicate once before waiting, so an already-true condition does not cost a sleep.

Two more details need care. QTRY_COMPARE compares doubles with qFuzzyCompare, while the rewritten success-mark checks compare successMarkAmount with exact equality to 1.0 and 0.0. That only holds if the animation lands exactly on its end value, which I expect but should confirm. I also lose the "actual vs expected" printout that QTRY_COMPARE gave. That is acceptable, though the EXPECT lines that follow do not report the awaited values. Finally, ASSERT_TRUE returns void, so it only works in void functions. All these sites sit directly in TEST or TEST_F bodies, so that is fine. Any later use inside a value-returning helper would need a different form.

For verification, the existing assertions after each wait already pin down behaviour, such as the drop log count, the sibling names, the recent swatch counts and the overshoot of the spring. What matters is that a wait which never succeeds now fails the test visibly. A quick check is to make one predicate impossible and confirm GoogleTest reports a failure and skips the rest of that test. It would also be worth a small test of the helper itself. It should return true at once for a true predicate, return false after roughly the timeout for a false one, and see a value that an event-loop callback sets.